Pressing Enter in a data grid currently jumps to the next visible column, wrapping within the row. The grid should behave like any other control on the window. Enter in the grid, or in an open cell editor, should store the edit and move focus to the next control, as in an edit box. The current cell should stay where it is.

Today DataGrid::moveToNextColumn takes the visible columns and finds the current cell's position among them. It then sets the current index to the next one in the row, wrapping from the last to the first. Enter is therefore handled as in-grid navigation, while every edit box on a form treats Enter as "done, go on". The wanted behaviour is that the grid counts as one control. Before the window can move focus on, an open cell editor has to be committed and closed, otherwise the typed value is lost or left pending.

I replace that helper with closeCellEditor. When the grid is not in EditingState it does nothing to cells. Otherwise it walks up from QApplication::focusWidget to the widget whose parent is the viewport. This covers compound editors such as a date editor, where a child line edit holds the focus. It calls commitData and then closeEditor with NoHint, so the editor does not itself move to another cell. When the grid was in EditingState it returns focus to the grid with setFocus, so the caller can advance to the next control from there. The caller that used moveToNextColumn probably needs a look and an update. The old nextColumnWraps test goes away. The form test should pin down three cases: Enter in the plain grid, Enter in a text editor, and Enter in a date editor. In each case it should check the stored value and that the current cell is unchanged.